The engine benchmark tells us how long each recovery run takes inside its own process and how much memory the engine peaks at. It says nothing about what a user of the command-line carving tool actually waits for: starting the process, running, writing the text out, and exiting. It also says nothing about that process's own peak memory. I want the benchmark to be able to measure the command-line tool as well, from outside, for both the contacts run and the messages run on the same phone directory. The results should sit beside the engine figures so the two can be compared. Existing use with just the directory must keep working.

Today engine_bench takes exactly one argument, the phone directory holding contacts2.db and mmssms.db. It times each engine run in-process over several rounds and compares each median with the warm-cache time of reading the files once. It prints a ratio between the two. It also forks to get each run's peak memory through peakMemoryOfRun and the rusage of the child. Those figures describe the engine, not the tool a user launches. Process start-up, writing the recovered text and exit are all outside them, and so is the tool's own memory footprint.

I'll accept an optional second argument, the path to the command-line tool (RETRIEVO_CARVE in the usage line), and keep the one-argument form as it is. When the path is given, a helper forks and points the child's stdout at /dev/null so that terminal or pipe cost doesn't distort the time. The child then execs the tool with the run name ("contacts" or "sms") and the two database paths. The parent times from just before the fork to the return of wait4, which gives the whole life of the process. wait4 also hands back the child's rusage, so its ru_maxrss gives the process peak in MiB the same way the existing memory figure is computed. Reusing wait4 this way avoids a second mechanism like reading /proc or wrapping with an external time command. It keeps everything inside the benchmark binary.

The tool can fail. Examples are a wrong path (the child then does _exit(127)), a non-zero exit, or death by a signal. In any of those cases the helper returns a negative time, and the benchmark reports which tool and run failed on stderr and exits 1. A median that mixes failures into real timings would be misleading, so any failure stops the benchmark. If /dev/null can't be opened, the child simply keeps its stdout. That is harmless apart from noise. For memory I take the maximum over the rounds, because the peak of interest is the worst one. For time I take the median, as the engine rows do.

The output follows the existing table: run ms, one read ms, ratio and peak MiB. The reading baseline matches the engine rows. Contacts is compared with reading contacts2.db alone. Messages is compared with reading both files, since the messages run reads both. The round count is the same `rounds` used above. I need fcntl.h for open and O_WRONLY, and the header comment and usage text must mention the new optional argument.

To check the change, run with one argument and confirm the output is unchanged. Then run with a working tool and confirm both rows print with a ratio and a plausible peak. Finally, run with a bogus tool path and confirm the benchmark names the failure and exits 1 instead of printing numbers.